The neural panel forecaster's JSON output should write every number in the shortest text that reads back to exactly the same double. Whole numbers keep a trailing ".0", so zero is "0.0". Very large or very small magnitudes switch to exponent form: 1e16 becomes "1e16" and 1e-6 becomes "1e-6". Moderate values such as 0.00001, -0.25 and 123456789.5 stay plainly decimal. Saved models then stay compact and readable, and a write followed by a read gives identical weights. The test file's helpers also need names that cannot collide with helpers in other test files built into the same binary.

The JSON tests for the neural panel forecaster already check that fitted states survive a write and a read and predict the same. They also check the unfitted form and the metadata string, whose checked prefix starts with `{"changepoints":10,` and includes `"global_level":0.0,"global_slope":0.0,`. What they never pin down is the text form of a number. Round-trip equality alone would pass with a writer that prints seventeen significant digits everywhere. That gives bloated, unreadable files and hides whether the output is really minimal. I want the written form itself to be specified.

I am adding a block to the unfitted-form test. It copies the unfitted forecaster and sets `global_level` to 1e16, `global_slope` to 1e-6, and `ar_weights` to 1.0, -0.25, 1e-5 and 123456789.5. Then it searches the pretty-printed output for exact fragments. These are `"global_level": 1e16,`, `"global_slope": 1e-6,`, and the `ar_weights` array laid out one element per line with four-space indentation inside a two-space member indent. The values cover the interesting boundaries. A whole number keeps `.0`. A huge integer-valued double goes to exponent form rather than seventeen digits of zeros. 1e-6 is in exponent form while 1e-5 is still written as 0.00001, which fixes where the switch happens on the small side. A negative fraction checks the sign, and a value with nine integer digits plus a half checks that precision is not cut short. The exponent spelling carries no plus sign and no zero padding ("1e16", "1e-6"), and the test locks that too.

The text check alone could pass with a formatter that prints short but wrong digits. So I also parse the text back with `neural_panel_from_json` and compare `ar_weights` with the originals exactly. That pairs "shortest" with "reads back". The writer in the JSON layer probably needs to change to produce these forms. I still need to check how it formats doubles today and make sure the metadata's compact `0.0` stays as it is. The existing metadata assertion covers that.

The other part is housekeeping. This file defines `wave`, `fitted` and `covering_configs` as ordinary functions at namespace scope. Other test files in the same executable probably define helpers with the same generic names. That risks duplicate-symbol link errors, or worse, one definition silently standing in for another. I am renaming them to `stored_wave`, `fitted_for_json` and `json_covering_configs`, and updating every call site. Those are the round-trip test, the fitted-metadata test, the non-finite refusal test, the malformed-network test and the array-form test.

Wrapping the helpers in an unnamed namespace would also stop the link clash. Distinct names, though, keep a grep or a failure trace unambiguous about which file's helper is meant. Whichever I choose, the behaviour of the helpers must not change. They build the same two-series daily panel with 30 and 25 points and the same covariates, and they return the same configs.

Edge cases I want the test to hold beyond the listed values include the comma right after each scalar member, so the fragment proves the exact token and not a prefix of a longer number. They also include the closing `],` of the array at the two-space indent. If the writer's indent or separator spacing differs from what I expect, the fragment search fails loudly. The failure message prints which part was missing, so it is easy to see which number form went wrong.